The benchmark tools and tests write straight into the document's block list, so the document never learns that its tape changed and the views it feeds can go stale. We want the document to own its tape, so every change reaches its views. Callers elsewhere should follow the module moves.

This bench driver builds a document and assigns bench::MakeTape() directly to doc.m_blocks before calling OnSaveDocument. Direct assignment skips anything the document does when its tape changes. Other callers probably pair the assignment with a manual UpdateAllViews, and one test in the related files does exactly that. The document is gaining ReplaceTape and AppendBlock, which replace or extend the tape and tell the views. Every writer should go through them so this stays in one place. Here I swap the assignment for doc.ReplaceTape. Reads of doc.m_blocks, such as the bench::TapeBytes count, can stay as they are. ReceiveContext has also moved from view/ to session/, so the include changes with it.

The other benches and the tests need the same swap, including the ones that push_back a block. The TapeBytes result for "make"/"save" should not change. The save tests that write the tape and check the bytes read back should keep passing as they are. Whether this bench still builds against the new constructor signature still needs a look. Some callers now pass TapeFormats(), but this one keeps the default constructor.